Proposing a location for a task is slow on large warehouses the first time the occupied locations are read. The grouped query over the warehouse's movement ledger takes far longer than a straight read of the rows would. It should return the same set of occupied locations but finish faster, because this delay is felt each time planning starts.

When APlanning.OccupiedRead is not yet set, ProposeLocation runs one grouped query over wms_ruch. It unions the incoming side (id_wms_lokalizacja_do) with the outgoing side (id_wms_lokalizacja_z, with the quantity negated), sums per location and product, and keeps the locations where the rounded sum is not 0. Both branches filter on id_firma and id_magazyn. The planner probably picks an index led by id_firma, likely the firm's date index, and then fetches almost every row of the warehouse through it one at a time. That costs more than a sequential scan, because the filter barely narrows anything.

The smallest fix that leaves the result untouched is to prefix the column with a unary plus, +id_firma, in both union branches. That makes the predicate an expression, so the index on id_firma is no longer usable and the engine falls back to a plain scan. The filter still compares equal values, so the rows selected and the sums stay the same. I prefer this to dropping or rebuilding indexes, because other queries probably rely on the date index, and to hint syntax, which may not be portable. I also add a comment explaining the plus so nobody "cleans it up" later. The one thing to check is that the database in use accepts unary plus on an integer column in a WHERE clause without changing its type. A test should confirm that the set of occupied locations returned is the same as before for a ledger with balanced and unbalanced movements.